A ByAllAccounts transfer that moves shares without any money is coded as if the shares came in, even when the quantity is negative. A transfer of shares out should be coded like any other transfer out, with the shares moved counted as a positive quantity, so the export reflects the real direction of the holding.

Today BaaTransactionCode decides a transfer's direction from the amount. The table cases show this: -200 gives POS and +200 gives INT, and a zero quantity with -20 gives CHECK. When the amount is empty, nothing in the amount says which way the transfer goes, and the quantity's sign is probably never looked at. So a quantity of -50 with no amount is likely treated as a transfer in. The direction should come from the quantity whenever there is no money. I would use that fallback only when the amount is empty, because a present amount still decides. I am not making quantity the rule for every transfer, since that could reclassify transfer_out, where the quantity is positive but the amount is negative. The header comment also needs the new case, so sign is -1 for shares out without money.

The tests should pin down both directions. Quantity 50 with an empty amount should give INT, amount 0.00 and quantity 50.000. Quantity -50 with an empty amount should give POS, amount 0.00 and quantity 50.000, which also shows the quantity is written unsigned. The existing transfer cases must keep passing unchanged. That includes the zero-quantity CHECK case, where the amount still decides the code.